When a typed profile name or a typed settings-file path is refused, the field stays open but no longer has the keyboard, so the user has to click back into it before fixing the text. After a refusal, the field should take the keys again so the user can retype at once.

Today text_field calls SetKeyboardFocusHere only when the field was not drawn in the previous frame. It tracks this with a per-label "#drawn" frame number in ImGui's state storage. That gives focus on the frame the field appears. Pressing the Save or Load button moves focus to the button, and the field is still drawn every frame, so the check never fires again. A field left open after a failed save or load therefore has no keyboard. I could reset the stored frame number from outside, but that would leak storage details to callers. Instead I add a take_keys parameter, defaulting to false so other callers keep the same behaviour, and OR it into the focus condition.

Each caller keeps a one-shot refused flag in its state, name_refused and typed_path_refused. It sets the flag in the failure branch and passes std::exchange(flag, false), so focus is asked for on one frame only, not every frame. The tests should stop writing into the buffers directly and type the text as a user would: select all, type the characters, with no click into the field. The retry-after-failure cases then check that the field really has the keys again.